Images in the older format are about to be opened through their own kind of partition access, alongside the current-format one. Every partition should look and behave the same to the editor whatever the format. That covers the same partition record (flags, sizes, type, file system kind, drive letter) and the same directory-listing sector cache. Today that behaviour exists only inside the current-format access. A second access would have to copy it, and the two copies could drift apart. It should be shared, and current-format images must behave exactly as they do now.

KWI_ACCESS::Open first checks the store's geometry. The block count and sectors per block must be nonzero, bytes per sector must equal kSectorBytes, and sectorsPerBlock must stay within UINT32_MAX / kSectorBytes. It then builds a PARTITION_INFO inline. The flags are PI_OPENABLE, PI_LOCKED, PI_QUARANTINED and PI_NOT_LINKED, the start sector is 0, and NumSects, ulUsedSects, ulRoom and ulBootTotal all get the store's total sectors. The type and file system kind come from the store and are narrowed to bytes, the drive letter is '*', bytes per sector is kSectorBytes, and the sector factor is 1. ReadSectors first serves a leading run of sectors from cache_ and hands the rest to ReadStored. ReadStored reads in runs of at most kMaxRunSectors, and when listing_ is set it puts every sector it just read into cache_.

The new partition access for older images reads through the image library's IMAGE_STORE rather than the part store's ReadPartData. I expect it still needs all three behaviours: the same partition record, reads served from the listing cache, and sectors kept while a directory is listed. Deriving it from KWI_ACCESS looks wrong to me, because Open and ReadStored there are tied to the block layout of the current store. Copying the code is what I want to avoid. So I move the three pieces into protected helpers on KWIPART_ACCESS, next to CloseAll, where pi_, cache_ and listing_ are probably reachable. KWI_ACCESS then calls them.

MakePartitionRecord takes the total sectors, type and kind as plain values. That keeps it free of any particular store, so each access passes in what its source reports. The uint8_t narrowing stays inside the helper as before. I need to check that the store getters' return types convert cleanly to the uint32_t parameters. The nullptr check after new and the ERR_NO_MEMORY return stay as they were. KWI_ACCESS::Open returns the helper's error code and only then records blocks_, sectorsPerBlock_ and storedLimit_, so the order is the same as today.

ServeFromCache has to advance the sector, the output pointer and the count through pointers, because the caller continues from wherever the cache ran out. It returns true only when nothing remains. It stops at the first miss, as the current loop does. A later cached sector after a gap is still read from storage, and I keep that behaviour rather than changing it during a refactor. A count of zero returns true at once. The check on cache_.Count() stays, so an empty cache costs nothing. KeepListed returns immediately when listing_ is false, and otherwise stores count sectors starting at the given one. ReadStored calls it only after a read succeeds, which matches the old guard.

The header gains the three declarations with short comments. The image access is where the older format gets picked: it opens an IMAGE_STORE first and creates old-format partition accesses through a separate factory. It also relays their questions and progress to the editor's callback, and the test callback now records queries and can answer progress as cancelled. None of that touches this file beyond needing these helpers to exist. The old-format access's own Open and ReadSectors still need writing against them, and I should confirm it sets listing_ the same way.

Tests should pin down that current-format images behave identically. The partition record fields must match the values above. A read made while listing fills the cache, and a later read of those sectors is served from it. A read that starts with cached sectors and runs past them must continue from storage at the right sector and output offset. A read made while not listing must leave the cache untouched.